Quitting the program is fragile. The loaded module's network threads can still be running when its library is unloaded, and the process can crash as it exits. A settings file that is damaged, binary, huge or otherwise odd brings up error boxes at start. A later save may then lose what the file held. Release builds can also stop the user with the toolkit's assertion dialog, and any message shown after the application object is gone crashes. Exiting should always finish within about a second. Any settings file should start the program without losing data. Users should never see toolkit-internal dialogs.

Today `OnExit` stops the update check, closes the module windows and deletes pending objects. It then runs up to ten rounds of pending events, drops `module` and calls `wxPluginManager::UnloadLibrary`. Only after the unload does it flush the `wxConfigBase` store, and then it returns to `wxApp::OnExit`. Nothing asks the module whether its worker threads have ended. A transfer still in flight at that point runs on code that has just been unmapped. Flushing the configuration that late also means any error it reports arrives as a toolkit box when little of the application is left to show it. `SetUpConfiguration` creates a plain `wxFileConfig` with umask 0077. On a malformed file that class logs complaints, which appear as boxes, and a later save may drop the parts it could not parse.

For the unload, the module has to end its own transfers, because only it knows them. I will look for an optional `SiteStop(long)` export that stops them and waits up to a limit, 500 ms here. A module without the export unloads as it does now. I prefer a bounded wait to waiting forever, because exit must end within a second. I also prefer it to never unloading at all, since a clean unload is the normal case. If the export reports that threads are still stuck, no unload is safe, and neither is any later clean-up. In that case `EndWithoutUnloading` logs to stderr, flushes the settings without deleting the store (a waking thread may still read it), flushes stdio and calls `std::_Exit(0)`. Threads that did end have probably queued replies into module code, so pending events must be delivered again before unloading. That is why the event loop becomes its own `DeliverPendingEvents`.

A name lookup inside libcurl cannot be interrupted. `HttpGet` therefore sets `CURLOPT_QUICK_EXIT` where the version allows, so a stopped transfer leaves the lookup behind. It also re-opens libcurl with `RTLD_NODELETE` so that libcurl's own resolver thread keeps its code after the module goes. The module also needs the `SiteStop` export; I still have to check how that side does the stopping and waiting.

Settings get their own class, `SettingsFile`. It takes its readable entries from any file, keeps the original aside, and saves so that the old file or the new one always exists. The atomic write moves out of `StagedUpdate::WriteWhole` into a shared `AtomicFile`. The existing fix-up of permissions on an old readable file stays, since the save that now writes the file private comes only later. `DontCreateOnDemand` stops the toolkit from quietly building a store of its own later. The last save moves into `SaveSettings`, after the unload, while the application object still exists. It deletes the store, which makes the final save, and then switches logging to `wxLogStderr` so that no later message becomes a box.

In release builds an assert handler traces through `wxLogTrace("solvane", ...)` instead of showing a dialog. It has to be installed in a new `HostApp` constructor, because toolkit start-up can assert too. Tracing may itself assert, so a thread-local guard stops the recursion. The header gains the constructor and the four private helpers, with `EndWithoutUnloading` marked `[[noreturn]]`.

Tests should pin down the settings behaviour. Each odd input should yield exactly its readable entries: a byte order mark with a nameless entry, a line without `=`, an unclosed group header, binary bytes, groups or keys given twice, a 2 MiB file, an empty file and a damaged symbolic link. The original should be kept as it was until the next write. A save interrupted at any point should leave the old file or the new one. A log-counting target should show that no message reaches the toolkit log while any of this happens.